Compiler messages from zevac carry a number, but there is no way to find out from the tool what a given message means or how to fix it. Users want `zevac explain NUMBER` to describe one message, with `crash` accepted for the crash message. With no argument, it should list every message.

Today zevac has three subcommands: compile, check and metamodel. Each is one entry in the kSubcommands table, with a name, a description, a lambda that adds CLI11 options into the shared Options struct, and a runner that calls into commands.cpp. Explaining a message fits that same pattern, so I am adding one more table entry rather than a separate code path. The topic is a positional argument, NUMBER, stored as an optional string. An optional lets the runner tell "no argument, list everything" apart from an empty or given value. It is a string rather than an integer so that "crash" can be accepted.

runExplain gets declared in commands.h, which now needs <optional>. I still need to write its body in commands.cpp. There, bad input such as an unknown number or a non-numeric word other than "crash" should give a clear error and a nonzero exit code. Tests should cover the list with no argument, a known number, "crash", and an unknown topic.